Painting a grid allocates memory for the canvas's clipping region over and over. Every cell sets and narrows the clip, and wraps its drawing in a save and restore of the device context, and each of these steps builds a new region or copies one. With many cells per paint, this churn is a real cost. The canvas should be able to set, narrow, save and restore its clipping repeatedly without allocating each time. Clipping results and save/restore behaviour must stay exactly as they are, including negative restore indexes and passing a region that is the canvas's own.

Today every clip operation on TCanvas gives clip_ a fresh region. SelectClipRect assigns an empty TRegion and pushes the rect. IntersectClipRect replaces clip_ with the result of IntersectRegions against a one-rect region, which builds both a temporary and a result. SelectClipRgn also starts from a new TRegion. SaveDC pushes a whole SavedState, including a copy of clip_, onto saved_. RestoreDC copies that state out by value and then shrinks saved_, which destroys the slots and their regions. A paint that saves, clips and restores for each cell therefore allocates and frees region storage several times per cell.

My plan is to keep the storage and rewrite it in place. SelectClipRect and SelectClipRgn clear the existing region, or emplace one if clip_ is empty, then push the non-empty rects. IntersectClipRect cuts each rectangle of the region to the given rect and compacts the non-empty ones forward before resizing. For a single-rect operand I expect this to match IntersectRegions element for element and in the same order, but I still need to check that function to be sure. For save and restore, saved_ becomes a pool of slots, and a new savedCount_ in the class header marks how many are live. SaveDC reuses the slot at savedCount_ and grows saved_ only when the pool is full. It copies the clip into the slot's existing region with assign, so capacity is kept. RestoreDC lowers savedCount_ and swaps clip_ with the slot's clip instead of copying it. The slot then holds the old region's storage, ready for the next save. I prefer this to a simpler reserve() on saved_, because that would still copy and destroy the regions inside each state.

Reusing storage brings up some edge cases. If a caller passes SelectClipRgn a pointer to the canvas's own region, clearing clip_ first would wipe out the source. In that case I only erase the empty rects in place, which gives the same result as the copy did. An unset clip_ saved into a slot that still holds an old region must reset the slot, not leave the stale region there. Restoring to an earlier level now simply discards the later slots for reuse rather than destroying them. RestoreDC's index rules must be computed from savedCount_, not saved_.size(), or stale slots would count as saved states. Slots are now default-constructed by emplace_back, so textAlign in SavedState needs a default value in the header. I also need <utility> for std::swap, and std::erase_if requires C++20.

The control canvas's Sync builds its combined clip the same way, so it should fill a member region that it reuses and pass that to SelectClipRgn. Its member is separate from the target canvas's clip_, so the aliasing path is not involved there.

Tests should cover several things. Nested saves and restores should give back each saved clip, pen and mapping exactly, for both positive and negative indexes. Out-of-range indexes should still return false. A save after a restore should reuse a slot without leaking the earlier state. Saving with no clip should restore to no clip, even in a slot that once held a region. SelectClipRgn called with ClipRegion() should drop only the empty rects. IntersectClipRect should match IntersectRegions for multi-rect regions, including when the result is empty.